When a fan controller's driver hangs, handing several of its fans back to the driver can take a long time. Each write to that chip's files waits out the caller's full limit in turn, even though one of its attributes is already known to be stuck. Handing back fans of a hung chip should finish within seconds. It should also not use up the pool of threads reserved for stuck writes.

Today `writeWithin` refuses at once only a write to a file that already has a write under way, or any write once the `StuckWrites` set holds `most` paths. Every other file gets the full `limit`. A driver that hangs on one attribute usually hangs on all of them. So when several fans of the same chip are handed back, each pwm and pwm_enable write can block for its whole limit, and each hang also ties up a thread. I want to use the stuck set as a hint. Under the same lock, I count stuck paths that sit directly in the same folder as the new path, meaning files beside it and not deeper down. At `mostInAFolder` or more, the write fails at once with ETIMEDOUT. At one or more, the limit is cut to `besideAStuckOne`. I prefer this to refusing the whole folder outright, because a file beside a stuck one may still work, and the plain write in the test must still succeed.

The header comment on `writeWithin` needs to say that other files in the folder get a short wait. A test should pin this down: beside a hung fifo, a second hung fifo written with a one-hour limit must come back ETIMEDOUT quickly, and writing to it must work again once a reader lets that write end. The fan-state writer test probably also needs a look, since a timed-out mode write now changes which notices appear and whether the fan stays remembered.